When a program changes an INI store or a line table and then ends normally, those changes should reach disk at exit, written back in a fixed order. They should land after the game's arrays are released and before the display is cleaned up, and a channel file left open should be flushed too. Nothing currently checks that this happens. A regression here would silently lose saved settings and data.

The lifecycle test program already has scenarios that check static objects are built in their places and destroyed after the end, and that write-back callbacks run. It has none for the file stores. I am adding a "stores" scenario. It opens "ini.txt" as an INI store, puts S/k=v, puts "line" at index 0 of "lines.txt", opens channel 2 on "channel.txt" and writes a line to it, then calls EndNormally. The files do not exist beforehand, so each store's attempt to read its file logs a `fopen(... "rb") failed.` message. Those messages mark when each store is touched during teardown, and I can use them as markers.

The test finds "game arrays gone" and then expects, in order after it, the ini.txt failure, the lines.txt failure, and "Cleaning up...display gone". The channel teardown probably lies between the two stores, but it prints nothing I can anchor on. So I check the file contents instead: "[S]\r\nk=v\r\n", "line\r\n" and "channel\r\n", with CRLF endings. The exit status must be 0. I run it on a ProgramCopy so the files land in a scratch directory. The scenario also needs the FileChannel, IniStore and LineFile headers included.